Today, when a student's copy or any other peer sends a broken frame or its socket fails during a hosted test, the teacher gets a modal error dialog. On a classroom network these are expected events, and a dialog for each one gets in the way. They should go quietly into a log the teacher can read, with the peer's address and, when known, the student's login. The messages from starting a test should also come in the interface language: an overlong test name, an oversized starting project, and a port that cannot be listened on, which should name that port.

At the moment TcpAccept connects each connection's ErrorOccurred straight to TNDSession::TcpError. That path probably ends in the dialog-showing report, which is why a misbehaving peer pops up a modal box. The connection's signal now carries a violation flag, so a protocol breach can be told apart from a plain socket failure. I can replace the member-slot connection with a lambda that captures the connection and calls ReportPeerEvent. It passes a plain sentence, Text(2214) for a violation and Text(2215) otherwise, and hands the raw error over as the detail. The lambda is needed because ReportPeerEvent wants the connection, so it can take the peer's address from PeerText. PeerText is captured when the socket was accepted and so is still there after the socket closes. Whether TcpError is still used elsewhere or can go still needs a look.

In StartTest the hardcoded tr() strings for the name and project limits become catalogue texts 2221 and 2222 with the same arguments. These are the limit in bytes for the name, and the key and the limit in MiB for the project. There is also a gap to close. When Tcp.Server->Listen fails, problem holds only the server's own wording and says nothing about the port. I wrap it in Text(2224) with Setup.Port and the original detail. This happens only when Running is false, so a successful start is untouched. The fatal start errors still go through ReportError(problem, true), and that is right, because the teacher has to know the test did not start.

A test should check three things. A violating frame from a connected peer emits PeerEventLogged with the peer's "ADDRESS:PORT" and no dialog. A socket error is logged with the non-violation text. Listening on a port that is already taken reports an error that mentions the port number.